When a player picks "Quit" from the game's own menu while input is being recorded, the process ends from inside the game instead of returning through the session. The input recorded up to that point should still become the record file, including the frame that chose Quit, and no half-written temporary file should be left in the folder.

The session keeps the record aside and replaces the real file only once the game has run, as the existing test about replacing the record only after a run shows. That works when `GameSession::Run` returns normally. "Quit" is different: it ends the process from within the game, so any step that comes after `Run` never happens. The likely result is that the finished record is never moved into place and a temporary file is left behind. The fix has to make the exit path itself flush and commit the record. Committing from the caller after `Run` cannot work, because the caller never regains control. I still need to check exactly how the quit path leaves the process and where to hook in. The commit must include the frame whose cross press chose Quit.

The test should be a death test. Its input file has 110 idle frames, then down, release, down, release, and cross, which is 115 lines in all. `frames` is set to 1000 so the run cannot end by reaching its frame limit. After `Run` the child calls `std::exit(3)`. The test expects exit code 0, so it fails if `Run` ever returns instead of quitting. Back in the parent, it loads the record with `ReplayControllerInputManager::Load`, expects exactly 115 lines, and checks that the folder listing contains no ".tmp".